The service-control source file writes pointer declarations with the asterisk next to the parameter name, as in "const char *srvname" and "SERVICE_STATUS *ss". This is inconsistent with the pointer style used elsewhere in the project. The pointer parameters should be written in that project style so the file reads uniformly and style checks stop flagging it. Behaviour must not change.

The functions EstadoServicio, ReportaEstadoServicio, AccionServicio, ArrancaServicio and ParaServicio all take their service name as a pointer whose asterisk is attached to the parameter name. EstadoServicio does the same with its SERVICE_STATUS output parameter. I am moving the asterisk onto the type, giving "const char* srvname" and "SERVICE_STATUS* ss", because that probably matches the formatter's pointer-alignment setting and the rest of the codebase. The change is purely lexical. Signatures, types and bodies stay identical, so the calls to OpenSCManagerA, OpenServiceA, FormatServiceLine and cprintf are unaffected and no caller needs updating. I am not touching the bodies or the logic, because mixing behavioural edits into a formatting pass would make it harder to review.

The matching declarations probably sit in a header, likely service_state.h or a sibling, and should get the same treatment so declaration and definition read alike. I still need to check that and any other files carrying the old style. Running the project's formatter over those files is better than editing by hand, since it keeps the result reproducible. There is nothing new to test. Confirming that the build still compiles and that a format check passes on the file is what pins the result down.